The test wrapper that forwards every call to another MIDI service has fallen behind the service interface. That interface is gaining endpoint addresses, detection of unplugged endpoints, change notifications, destination connections, and connect calls that report whether they worked. Tests that wrap a service have to keep passing these through to it unchanged. Otherwise they will not compile, or they will lose behaviour without any sign of it.

ForwardingMidiService is a thin decorator. Each override passes straight to inner_. Today connect_source returns void, and the wrapper knows nothing of endpoint_address, endpoint_gone, set_notification_proc, connect_destination or disconnect_destination. The MidiService interface now declares these, and MergedService and VirtualMidiService override them. So without matching overrides the wrapper either stops compiling or falls back to whatever defaults the base may have. That would hide the inner service's real address, gone-state or notifications from the code under test.

I keep the wrapper a pure pass-through. Each new call just returns inner_'s result, and connect_source now returns inner_'s bool rather than dropping it. I add no extra logic here, because subclasses presumably override single methods to inject behaviour. set_notification_proc forwards proc and ref_con unchanged, so the inner service calls the caller's procedure directly, as MergedService does. Other subclasses of MidiService, and any tests that call connect_source expecting void, still need a look. A test should check that each new call reaches the inner service and that its return values come back unchanged, including a false from connect_source.